The scripted test that makes the vase, places it and saves it spells out the frames 3 to 18: vase.obj imported, an attack point added, an object made from the model, Object Properties opened. Another editor test repeats that same script text. The two copies can drift apart, so that one sequence should be written once and shared.

Today TheVaseMadePlacedAndSaved builds its script by writing the lines of frames 9 to 18 out inline. TypedFileName imports vase.obj, then a run of lines from frame 9 to 18 opens the model list and model view, selects Models\vase, adds an attack point in dialog 400, goes back to the world's view, makes an object from the model and opens Object Properties. Only after that comes ChosenFromList at frame 21. The DesignerItemRun test has the same lines, there with an extra comment saying the hero takes an object from a point of the model. If a command id or a frame changes, both copies have to be edited by hand.

I'll move those lines into a shared inline helper beside WriteVase and TypedParameter, called TheVaseImportedAndMadeAnObject. Its comment will keep the attack-point reason. Both scripts will then start with that call, followed by their own frames. The order and the frame numbers have to stay exactly as they are now, so that frame 21's choice still follows. The existing tests should pass unchanged and show that the script stays the same.